Poster frames of videos do not always come out the way a player shows them. When a video's display matrix mirrors the picture left to right, the poster is not mirrored, and the turn read from such a matrix can also be wrong. When the matrix or an old "rotate" tag turns the picture by an angle that is not a quarter turn, such as an eighth, the poster is rounded to some quarter turn and ends up wrongly oriented. Posters should be mirrored when the container says so, and left unturned when the angle is not near a quarter turn. Callers should also learn whether the poster was mirrored, as they already learn its rotation.

Today `uprightRotation` asks `av_display_rotation_get` for a counter-clockwise angle from the display matrix, or else takes the negated "rotate" tag. It then rounds the result to the nearest multiple of 90 and normalises it into 0 to 359. `DecodePoster` stores that angle in `out.rotation` and rotates the image by it. This has two faults. A matrix with a negative determinant describes a mirror, and an angle alone cannot express that, so the mirror is lost and the angle taken from such a matrix can mislead. The rounding also snaps any angle to a quarter turn, so a picture turned by 45 degrees is rotated a whole quarter turn it never needed.

I will read the matrix directly rather than through an angle. Its top-left two by two part (a, b, c, d) sends a stored pixel (x, y) to (a x + c y, b x + d y), which is how a QTransform maps a point with m11, m12, m21, m22. I divide those four values by the square root of the absolute determinant, which removes the fixed-point scale and any uniform scaling. I then compare them with the eight candidates: no mirror or a left-to-right mirror, combined with 0, 90, 180 or 270 degrees clockwise. The candidate is written as the mirror matrix times a rotation, and in Qt's row-vector convention that means mirror first, then turn. Comparing against those very transforms keeps the matching and the image transform from drifting apart. A tolerance of 0.02 on each entry, about a degree, accepts small errors in the stored values. If nothing matches, for example at 45 degrees, I leave the picture as it is. A picture slightly askew is better than one cut or squashed.

Edge cases. A zero or NaN determinant fails the scale check, so the picture stays as stored. The rotate tag has no mirror, so it only gives a clockwise angle. I normalise it with fmod into 0 to 360, including negative values, and accept it only within one degree of a quarter turn. A tag near 360 rounds to four quarters, so I reduce that modulo 4.

`PosterFrame` needs a new `mirrored` field next to `rotation`. That belongs in the header, and any code that reads `rotation` should be checked to see whether it must now also honour the mirror. The image is transformed whenever there is a rotation or a mirror.

Tests should use small videos whose track matrix is patched: one mirrored left to right with a negative first entry, and one turned by an eighth. The picture should have red and blue side by side in its top half and lime green across its bottom half, so that checking the middle of each quarter shows the orientation. The mirrored video should come out with its left and right halves swapped and `mirrored` set. The askew video should come out unturned with rotation 0. The existing rotated video should still come out upright.